The Linux status-icon tray manages its GObject references by hand. The destructor unrefs the icon and the menu, `set_menu` unrefs the old menu before storing the new one, and every GTK call passes a raw pointer. This is the same ownership bookkeeping that other Linux platform code is moving away from. I want the tray's ownership of its icon and menu to follow the project's shared convention, so that each reference is released exactly once, automatically. Tray behaviour must not change: tooltip, activation, the popup menu and menu replacement should all work as they do now.

Today `StatusIconTray` holds `m_menu` as a raw `GtkWidget*` and `m_icon` as a raw `GtkStatusIcon*`. The constructor takes the menu pointer it is given and creates the icon with `gtk_status_icon_new_from_pixbuf`. The destructor does three things: it disconnects the signal handlers bound to `this`, unrefs the icon, and unrefs the menu if it is non-null. `set_menu` repeats the null-checked unref before it stores the new pointer. All of this is correct, but it is spread across three places, and it depends on the copy operations staying deleted. The WebKit scheme code is dropping its hand-written GObject deleter struct for the shared `Owned<T, fn>` wrapper from `core/owned.h`, so the tray should use the same wrapper.

I'll make both members `Owned<..., g_object_unref>`. `set_menu` then becomes `m_menu.reset(menu)`. `popup` tests `m_menu` through its boolean conversion and passes `.get()` to `GTK_MENU`. Every GTK call on the icon takes `m_icon.get()`. The destructor shrinks to the signal disconnect alone, and it has to keep that disconnect. The handlers carry `this`, and that disconnect must happen before the icon reference is dropped. This works because the members are destroyed after the destructor body runs. Member order also matters: `m_icon` is declared last, so it is destroyed first, then `m_on_activate`, then `m_menu`. That is fine, because none of them refers to another during teardown.

There are some edge cases. A null menu passed to the constructor or to `set_menu` must stay a no-op for both unref and popup, so `Owned` needs to skip the deleter on null, as `unique_ptr` does. I should confirm that in `core/owned.h`. Calling `set_menu` with the same pointer already held would unref it and keep a dangling pointer, exactly as the current code does. Ownership semantics are unchanged: the tray still adopts the caller's reference and does not take a new one. Copy stays deleted explicitly. Move was never declared and is still implicitly suppressed by the user-declared destructor.

I don't expect any caller changes, since the public signatures stay the same. I should check that `g_object_unref` works as a non-type template argument alongside the other `Owned` uses. A test, if the GTK environment allows one, should construct a tray with a menu, replace the menu, and destroy the tray. It should then assert that each menu object was finalised exactly once, perhaps with weak refs, and that passing a null menu neither crashes nor unrefs anything.